The program can publish the line's global address only through its IP page (by FTP). It has no way to publish the address by DNS, either by a dynamic update or through a dyndns2-style service. Users want the options dialog to offer a DNS page. There they should choose a method and enter its settings, refuse an update URL that is not https://, and publish once on demand to see the outcome. The same outcome should also show beside the program's status.

Today the options dialog header declares five pages: standard, connection start, watch, pop-up and other. Each has a build, load and store member, plus enabling rules per trigger box. The header comment says "five pages". I am adding a sixth, DNS, in the same shape, with buildDnsPage, loadDns, storeDns and a ruleDns enabling rule. That keeps the dialog's page-by-page binding uniform. The constructor then adds the tab, ShowOptions loads it, and ApplyOptionsPage gains case 5. That case stores it, saves and reloads the DNS section, then tells the host through dnsSettingsStored. The comment changes to "six pages".

The dialog must not reach the network itself, just as with the clock test. So testDns asks the host through startDnsTest, and the outcome returns through a public showDnsOutcome(line) slot that the opener forwards to. A build may lack one of the two methods. markUnavailableDnsMethods consults the host's dnsMethodUnavailable(method), mirroring the existing ftpsUnavailable handling. Before storing page 5, refuseDnsEntries checks the update URL. If it is not https://, it says so, puts the focus on the field and returns true, and the apply step reports TextNotStorable. The generic unstorable-text check still runs first. Tests should pin a few things. The DNS tab should exist and its controls should be named after its settings. A non-https URL should block the store. A stored page should notify the host, the test button should call startDnsTest, and showDnsOutcome should display the line.